The service-export tests are out of step with the project's formatter. Several statements run past the configured line length: lambda parameter lists, long raw-string fixture entries, the snprintf call that builds a paused GPX track, the fit::Encoder chain, and a few expected-vector literals. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes in the same area. The file should be brought into the formatter's layout, with no change to any test's meaning, fixtures or expected strings.

The suite covers Polar Flow, Runkeeper, FIT files without session distances, and files of no known shape. It is correct, but several of its statements are longer than the formatter allows. The `session` lambda in the PolarFlow test fits too many parameters on its first line. The archive entry for the activity JSON, the expected `TableRuns()` vector for Polar, the Runkeeper `skippedLines` expectation, the `ImportFiles` call for the list-alone case and the `SummarizeImport(named).lines` check all run past the limit. The formatter breaks each of them differently from how they were written by hand. Because nothing here is wrong except the layout, I want the file's layout to become exactly what the formatter produces. Then later formatting passes leave the file alone.

I am letting the formatter decide every break rather than hand-wrapping lines or adding format-off guards. Hand-wrapping would drift again on the next run, and guards would hide the file from the tool for good. The same pass touches a couple of neighbours that are also out of line. One is the list of names that `IsActivityFileName` should reject in the source-walk test. The other is the column alignment of the `SPORT_WORDS` table in `SportOfName`. Those are also layout-only. There is also real work going on beside this in the reading code: a shared `MarkForeign` helper replaces the two inline `OTHER_LIST` blocks, and with it documents of no shape Footlog reads can be marked as possibly holding runs. This file is not where that behaviour is tested, but keeping it formatter-clean means the diffs for that work stay readable.

A few spots need care. Raw string literals cannot be split, so where a fixture entry is too long, the formatter moves the whole literal onto its own line under the file name. It does not break the string itself. The long snprintf format in the Runkeeper test is a run of adjacent literals. There the formatter breaks right after the opening parenthesis and indents every argument one level. Those adjacent literals still concatenate to the same bytes, so the GPX document, with its two track segments and the pause between them, is unchanged. The `%.6f` placeholders and their three latitude arguments stay in the same order.

The `fit::Encoder()` chain for the Auckland run moves onto the line after the `=`. It still defines the record message, writes the three data points and the session, and ends with `.Bytes()`, exactly as before. No timestamp, semicircle value or distance is changed. In the expected vectors, the strings are only redistributed across lines. "05/06/2024 3.11 1626 Sprint Triathlon", "05/07/2024 3.11 1800 Treadmill" and "05/09/2024 6.21 3724 Hills" keep their order. So does the walking line for Runkeeper.

I leave the comments alone. The block comment above `PolarFlow` already fits, and the formatter leaves prose comments as they are unless reflow is configured. The `MakeZip` call in `AFileOfNoKnownShapeIsNamed` also stays unchanged, since it already matches.

For verification, the test is that nothing observable moves. Every test in the suite should pass exactly as it did before, and rerunning the formatter over the file afterwards should leave it unchanged. Reviewing the change with whitespace ignored should show no difference in tokens. That is the quickest way to confirm that no literal, argument or expectation was altered along the way.